The test sources are meant to build together in one combined translation unit, but they do not hold up there. Helpers that each file keeps in an unnamed namespace inside pg can clash with same-named helpers from another test file, and the unqualified testing::Message in the SCOPED_TRACE calls can resolve to the wrong namespace. Each test file's helpers should stay apart, and the gtest references should stay unambiguous, however the tests are built.

Right now this tool options test wraps its helpers, such as RecordingTarget and the ToolOptionsTest fixture, in an unnamed namespace nested in pg. Several other test files do the same with their own helpers, for example makeBlock, CountingSink, kOne and the Rec record. An unnamed namespace only keeps names apart between translation units. Once the files are compiled as one unit, every unnamed namespace inside pg is the same namespace, so two files that each define a helper with the same name collide. The SCOPED_TRACE calls write testing::Message without a leading scope. From inside pg, that name is probably found first as some pg-level testing namespace, if one exists in the combined unit, instead of gtest's.

I give each file its own named namespace after the file's subject: tool_options_test here, and units_test, sort_test, layer_sampling_test and block_compress_test in the others. I also update the closing comment to match. A static on each helper would not cover the classes or the fixture, so a named namespace is the simpler fix. Every testing::Message becomes ::testing::Message, including in files that keep their current namespace. Test names, cases and assertions stay unchanged. The check is that the suite builds both per file and combined, and that the same tests run and pass either way.